When a companion file such as "quorrel.bas" or "Aform" is missing, the error names only the path beside the executable. An installed copy may also have been looked for in the system data folders, but the message never says so. This makes missing files hard to diagnose. The message should name every place that was searched, in order. A file found in any of those places should still be used.

Today App::CompanionFile returns the path beside the executable if a file exists there. Otherwise it returns whatever QStandardPaths::locate finds under "tavisk/" in the generic data location, and falls back to the beside path when nothing is found. Callers get one string and cannot tell which places were tried. So a "not found" message can only name the first path, even though other locations were checked. I could keep the single-path function and add a second one for messages. Returning the ordered list of candidate places is cleaner: one source of truth, and the search and the report both come from it.

So the header declares CompanionPlaces returning a QStringList, beside-the-executable first, then "tavisk/name" in each standard data folder, with duplicates removed. The serial link's hook and its test fixture switch to the list. The link gains a lookup that picks the first existing file and builds "name not found at A or B". The sound player and the format window probably need updating to use it. A test should pin down the full message across two places, and that a file present only in the second place is sent from there.